The tariff spreadsheet code and the hardware catalogue code each keep their own private helper that writes a count with its singular or plural noun. Each also builds its own copy of the "file not imported" message, with the same French text, the first errors listed and the count of the remaining ones. The two copies can drift apart. Keep every message word for word as users see it today, but give it a single definition shared by both import paths, so that a later fix to the wording or the pluralisation applies to every import at once.

In the tariffs file, an anonymous helper nombreAccorde prints the number, a space, and the plural noun when the count is above 1, otherwise the singular. It is used in three places: TexteResumePlan for the "couple pose et poseur" count, LireImportTarifs for the wrong column count, and MessageErreursImportTarifs. MessageErreursImportTarifs builds "Importation - Le fichier n'a pas été importé, il contient N erreur(s) :", then the joined error list, then "et K autre(s) erreur(s)." when nombreErreurs exceeds the listed errors. The hardware catalogue file has an identical helper and a character-for-character identical MessageErreursImport. The duplication exists only because each module grew its own.

I'll move both into the CSV export module, which both files can include. They are shared admin import/export helpers, and the export header is already where common CSV wording sits. I'll call them NombreAccorde and MessageFichierNonImporte, the latter taking the total error count and the listed errors. I'm keeping the per-module wrappers MessageErreursImportTarifs and MessageErreursImport instead of making callers use the shared function directly. Callers keep passing their own import struct, and only the wrapper bodies shrink to one call. In the tariffs file I'll delete the local helper, add the include, and rename the two other call sites. The hardware file gets the same treatment, including TitreListeQuincaillerie and QuestionImportQuincaillerie.

The behaviour to preserve exactly: 0 and 1 take the singular, because the test is nombre > 1. The "autres" tail appears only when the difference is strictly positive. The message keeps its newline separators. A test should check the shared message for zero extra errors (no tail), one extra ("1 autre erreur."), several extras, and a single total error ("1 erreur"). It should also check that both wrappers return the same text for the same inputs.